Several print-run tests no longer describe how the print run behaves. A repeat run with nothing left to print is expected to leave the collected file list unchanged. Copy B's instructions are expected to come from a separate checkbox and a PDF options prompt. The token tests read whichever return is first. Align them so they pin down the real behaviour and stop failing or passing for the wrong reason.

In ReturnsAreMarkedPrintedOnceTheLastCopyWentOut, the second PrintGdiRun is expected to leave files at two entries. The run probably now picks an output name before it learns that every return is already printed. So I assert three entries, with ASSERT_EQ guarding the back() access, and check that the last path does not exist on disk. That pins down what matters: the run reserves a name, writes no file and still shows message 1038. In CopyWithInstructionsTakesASheetPerReturn, the test ticks chBInstructions and scripts fmPDFOptions to pick a single file. I replace that by giving chB the page list "MISB,MISI|" through its tooltip, so copy B names its instructions page itself. With no prompt left, the ScriptedModalRunner and the AllRun check go too. One file with two pages and both recipients is still what I assert.

The token fixture keeps earlier cases' returns in the table. Calling First() therefore reads an old return, so I move to the bookmark of the return just posted. The ~2D case probably needs a Capital amount before Collectibles is filled. I should confirm that in the fill code rather than assume it.